The record renderer exposes its six definition tables (languages, language details, roles, persons, person references, person notes) as public mutable members. Any caller or test can poke entries or overwrite the next id counter, which lets state drift away from what the tokens actually defined. We want the tables readable from outside but changeable only by rendering tokens and by the reset, so the renderer alone owns its invariants. Rendered output, including the person lines and the reset after them, should stay exactly the same.

Right now CRecordRenderer keeps six public DefinitionTable members, m_languageTable through m_personNoteTable. The person-line code in this file, FormatPersonEntry and AppendPersonLines, reads m_personNoteTable, m_personRefTable, m_roleTable and m_personTable directly. The tests read them too, and one test even writes m_roleTable.nextId = 7 to simulate state. Nothing stops outside code from mutating a table, so the only guarantee that a table reflects the token stream is convention.

I'll move the tables into a private fixed array indexed by a RecordTable enum, and expose a single const accessor, Table(which), that returns a const reference. I prefer this to adding six separate const getters: one accessor keeps the header small, and the reset test can simply loop over kRecordTableCount instead of listing six addresses. Inside this file I swap each direct member read for the matching Table(...) call. The notes grouping, the '#' parsing, and the trailing ResetRecordTables() all stay as they are. Any code that fills the tables will probably need to index m_tables by the same enum, and that is worth checking.

Callers outside the class have to move over as well. The fuzz target's check that the person reference table is empty needs updating. The tests can no longer assign nextId, so they will likely read NextId() as a getter. The test that set the role table's counter to 7 should instead render a role token and assert that the id becomes 2, then check that AppendPersonLines with no references appends nothing and still resets the counter to 1.